When a Database Information report is open, its Save Comparison button should not store anything. That report names no pair of servers or databases to compare, so a saved process made from it would have nothing to compare when replayed. The user should instead get a message saying why it cannot be saved. The main-window test should also check that the Database Information command opens a report of that kind.

Today every report window takes its values from ReportParams, and Save Comparison opens the save dialog no matter what the report shows. The Database Information command builds params with only a caption, so the window can't tell itself apart from a comparison report. I'm adding a kind to the params that defaults to comparison, and the databaseInfo command sets it to the database-info kind. In cmdSave_Click, when the kind is database info, an information message is shown and the handler returns before the save hook runs. The button stays visible and enabled rather than being hidden, so the user learns why nothing is stored. The existing Database Info check in this main-window test catches the visible frmReport through a timer and records its title and report text. It should also record r->Params().Kind and compare it against rkDatabaseInfo, which pins the wiring from the command to the window. Whether Params() exposes Kind still needs a look. The report test covers the refusal itself and confirms that a comparison report still opens the dialog.